On a till with no browser or no program registered for a file type, clicking a link does nothing. This covers the web site link on the login window, the main window's web site, support chat and release notes buttons, and an exported workbook in the bills page history list. The cashier gets no feedback and cannot tell whether the click worked. When nothing opens the target, the program should show an error that names the web address or file path to open by hand. Where a handler exists, the target should still open as before.

Today the main window sends its links straight to QDesktopServices::openUrl. The local helper open_link skips empty URLs, and the release notes go through QUrl::fromLocalFile. Nobody checks whether openUrl returns false, so on a till without a browser, or without a program for .txt or .xls files, the click is silently lost. The bills page history list and the login window's 超级链接框1 label probably open their targets the same way and need a look. I want two shared helpers, open_web_address and open_local_file, that every caller uses. That keeps one wording for the messages and stops each page from handling failure on its own.

The web helper says "无法打开网页：这台电脑上没有找到浏览器。请在浏览器中打开这个地址：" followed by the URL. The file helper says "无法打开文件：这台电脑上没有找到打开它的程序。请手动打开这个文件：" followed by the path. When the release notes file is missing, the file helper reports "文件不存在：" with the path instead. The main window tests expect the caption "错误！" on these messages. Since open_link skipped empty URLs, the new web helper should probably keep doing that.

For the bills page, the test should build a run folder containing zd/2014-05-24.xls, open the page, and check that the history list shows one entry. It then registers a LinkCatcher as the "file" URL handler and clicks the item. Exactly one URL should arrive, equal to QUrl::fromLocalFile of the workbook path. After unsetting the handler, a second click must produce the message that names the path. This relies on the offscreen platform opening nothing when no handler is set. The login and main window tests cover the same two outcomes.